When the wizard reads back a product form's post, it shows each option, the unit price, the line total and the quantity discount. It says nothing about weight. The posted Weight field is ignored, and so are the options' weight modifiers. A merchant who ships by weight cannot check what weight the cart would record for a chosen combination, and mistakes like "5 kg" or "weight=heavy" go unreported. The read-back should show the weight with the chosen options as a readable sum, such as "1.50 + 0.25 = 1.75". It should also report any weight that is not a number as a problem the shopper would meet.

Today `ReadProduct` parses the posted Price and threads a single `std::optional<double>` through `ReadOption`. For each chosen entry, `ReadOption` parses the modifiers, records the option in words, and applies `mods.price` through `ParseAmount`. A price that does not parse adds a problem and resets the running price. The parsed `mods.weight` is never used, and `ReadProduct` never looks at a Weight field, so `PostedProduct` has no place to carry a weight.

Weight follows the same rules as price. A signed amount adds to or subtracts from the running value. A bare one sets it from there on. `Amount::AppliedTo` already does both. The difference is that a bare number alone would not tell the merchant how the weight was reached. So besides the value I want the words of the sum: the starting weight, each " + x" or " - x", and " → x" where an option sets it. When the last step is a change, the words close with " = result". When the last step sets the weight, nothing more is needed. A small `WeightSum` holds the value, the words and whether the last step was a change, and `Words()` renders it.

I could add a second optional parameter to `ReadOption` for the weight. Instead I'll bundle price and weight into one `Running` struct that `ReadOption` takes by reference. Each later modifier then has one place to go. In `ReadProduct` I keep a reference named `price` bound to `running.price`, so the existing Price handling and the `unitPrice` line stay as they are.

Several edge cases need care. A multi-item form posts an empty Weight for products without one, so a blank (after trimming) Weight counts as no weight rather than a problem. A product with no weight of its own weighs nothing. If a change arrives before any weight, the words start at "0.00", giving "0.00 + 0.25 = 0.25". If an option sets the weight with none posted, the result is just "5.00". An unchosen option contributes nothing. If the posted Weight or any weight modifier is no number, I record a problem in the same style as the price ones ("Weight \"5 kg\" is not a number", "Size: S: weight \"heavy\" is not a number") and reset the value. After that, `Apply` does nothing and `Words()` returns empty, so no half-computed sum is shown. When nothing gives a weight at all, the words stay empty too.

Elsewhere, `PostedProduct` needs a `weight` string documented with these forms. The text rendering should append "Weight with the chosen options: …" when that string is non-empty, placed after the discount line and before the problems. The doc of `CartReceiptText` should mention the weight. An existing expected read-back of a browser post probably gains a weight line, since its form appears to carry a weight. That expectation needs updating to "0.20".

The tests should pin down a table of cases. These cover a posted weight plus an add, a weight alone, an unchosen option, a subtract followed by an add, a set followed by an add ("1.50 → 5.00 + 0.25 = 5.25"), an add followed by a set (no "="), a set with no posted weight, an empty posted weight, nothing at all, and both kinds of non-number with their exact problem text. The preview test should also show the line end to end, with a Weight of 1.5 and a "+0.25" modifier giving "1.50 + 0.25 = 1.75".